Scene code today can write or read a single goal only as part of a whole goal set. Goal serialization and reading sit hidden inside the scene code. The bench now needs one goal at a time: to save a goal that a command moved in or out, and to rebuild it later, for any owner in the team, with the same format and the same errors as a set uses.

Right now GoalJson lives in the anonymous namespace of the scene source, so only code in that source, such as GoalSetJson, can call it. ReadGoalSet builds each goal inline in its Objects callback. It calls MakeGoal with set.Owner, adds the goal to the set, and then pushes a deferred ReadGoal onto `later`, so that player references can resolve once every player exists. The change-tracking work in world_change.h records goal moves and goal targets, and it will probably need to capture and restore a lone goal. I'd rather not duplicate either half of that logic.

So I'll move GoalJson out of the anonymous namespace and unchanged, and declare it in the header with its Error behaviour documented. I'll pull the per-item body into ReadGoalOf. It takes an owner and a team, returns the unique_ptr, and appends the deferred read to `later`. ReadGoalSet then just calls it. The header needs forward declarations for TGoal and TGoalOwner. One edge case: the lambda copies the reader and holds a raw pointer to the goal, so the caller must keep the returned goal alive until `later` runs. A test should round-trip one goal through GoalJson and ReadGoalOf, including a player reference. It should also check that an unknown kind still throws.